In the Download test fixture, several tests start a download the same way. Each opens the data-source dialog, ticks the "new transfer" option and presses Ok, and these three identical lines are copied into four tests. The copies hide what each test is actually about. They also mean that any change to how a new transfer is started has to be made in every test, and it is easy to miss one. I want the tests to state this step once, in one place, and read it by intent. Test behaviour and assertions must stay exactly the same.

Today four tests start a new download by hand: RefusedModelSendsNoIndexRequest, NewTransferLeadsToThePeriodDialogAndItsLimits, AbsurdAddressesAndDatesGetAMessage and DownloadSavedAndReopenedGivesTheSameData. Each one calls Data_Type::Show() to get a frmData_Type reference, sets Option_New_Transfert to checked and calls Cmd_Ok_Click(). The sequence is the same everywhere. It is simply the "user picks Nouvelles Données and confirms" step. After it, each test checks different things: message boxes, the Data_Total instance, or the period dialog.

I'll pull this into a protected static helper on the fixture, next to the existing static helpers such as rowsOf. A comment will say what it models in the dialog's own terms. It has to be static, or at least callable with no per-test state, because it needs nothing beyond the dialog singleton. I considered letting the helper return the dialog reference, but none of the call sites use d after clicking Ok, so returning void keeps it minimal. I also considered folding in the MessageRecorder or setting D().Type_Analyse. I'll leave both out. The recorder has to outlive the call and be inspected by the test. Type_Analyse is scenario setup that a future test might want to vary.

Ordering matters. In every caller the MessageRecorder is built before the dialog interaction, so that boxes raised during Cmd_Ok_Click are captured. Swapping the three lines for one call keeps that order. In DownloadSavedAndReopenedGivesTheSameData there is a blank line between the recorder and the transfer, and that's fine. The tests that look up Data_Total::Instance() afterwards still do so after the call, so nothing changes for them. Any other test in the file that opens the dialog differently, for example choosing an existing file instead of a new transfer, probably stays as it is. I should scan the rest of the file for further copies of the three lines and convert those too.

No production code changes. The check is that the whole Download suite still passes with identical assertions: the single refusal message for the Dorva 30 case, the start-of-memory label " Lundi   2 Mars 2009", the "Réponse de l'Pelmar erronée !!!" title with no Data_Total created, and the save-and-reopen round trip. If any of these shifts, the helper has changed the order of the interaction.